A scenario timeline accepts times and warp factors that the simulator cannot really honour. An event time can be any non-negative number, however large. A WARP event can be any positive acceleration, so a tiny or an enormous factor passes parsing and only misbehaves later. The command line already limits its numbers in its own way, so the two places disagree. Timeline times should be capped at a sensible bound. Warp should be limited to the range the simulator actually offers, 0.1 to 100000, with messages that state these ranges.

The timeline parser has its own Number helper built on strtod. It rejects empty strings, trailing characters and non-finite values, but unlike main's parser it does not check errno for ERANGE. ParseLine then accepts any time of zero or more and any WARP value above zero. The simulator itself places no bound on warp beyond positivity. So "WARP 1e-9" or "WARP 1e20" parses cleanly, and a huge event time parses too.

I want a single shared parser in ../scenario/numbers.h and a single warp range next to the Simulation, kMinWarp and kMaxWarp. The timeline, the --warp option and SetTimeAcceleration should all refer to them, rather than each file keeping its own copy of strtod and its own idea of "positive". I keep Number as a thin wrapper around ParseNumber so that Slot and the other callers stay as they are. For time I add a file-local cap, kMaxTimelineTime of 1e12 seconds. That matches the 1e12 frame cap main puts on --steps and is far beyond any real flight. The bounds are inclusive, so exactly 0, exactly 1e12, exactly 0.1 and exactly 100000 all pass. Both error messages now state their range.

The simulation should clamp warp into the range as a backstop, while the commands refuse bad values with a message first. Tests should pin the exact boundaries and values just outside them, such as 0.09 and 100001. They should also check that overflowing text like "1e999" is refused, which depends on the shared parser's behaviour and still needs a look.